The name index keeps a full-width hash next to every slot even though the slots themselves hold only 32-bit places. On 64-bit builds this doubles the per-slot memory for little benefit. The index should use less memory while lookups stay correct.

Today `m_hashes` holds a `std::size_t` for each slot, and `Find` uses it only as a cheap filter before `EqualsNoCase`. Since `m_slots` already stores `std::uint32_t` places, the hash array is the wider of the two. Keeping only the low 32 bits is enough for a filter. A clash in those bits costs one extra name comparison and never gives a wrong answer, because the name check still decides the match. Probing still starts at `hash & mask` with the full hash. For any mask below 2^32 that picks the same slot as the truncated value, so the rehash in `Add`, which probably reinserts from the stored hashes, puts entries where `Find` looks for them.

The truncation has to match on both sides. `Add` casts before storing, and `Find` casts the incoming hash before comparing. The `oldHashes` buffer used during growth changes type with the member. A test should add enough names to force several growths, then check that each name is still found case-insensitively. It should also check that an absent name returns nothing, and that two names whose hashes agree in the low 32 bits resolve to their own places.